The main window's tests overlap. One checks only that a first start writes placement and tab settings when Escape closes the window. A second separately checks that the contacts and channels settings reach their pages and come back on closing. Both start a session and close the window, and they assert some of the same things. I want one test that covers the whole settings round trip. It should also check the window's caption without its modified-marker suffix. Assertions that only repeat what other tests already pin down should be dropped, so the suite stays short and each test clearly owns one behaviour.

Right now `startUpWithoutSettingsFileWritesOneOnClosing` starts a bare session. It compares the full window title, including the trailing "[*] " placeholder, and checks that no settings file exists yet. It then closes with Escape and reads back Left, Top, Width, Height and Misc/Tab. Further down, `pageSettingsRoundTrip` writes a settings file with Contacts and Channels sections. It loads an image with two contacts and a channel in slot 1, and calls processEvents. It compares the first two rows of the contacts and channels lists. Then it appends a protected id and a protected channel, calls `form.close()`, and reads back the five page keys. Both tests end with a close that writes the same settings file. Neither one alone shows that window placement and page state come back together from one close.

I'll merge them into a single `settingsRoundTrip` near the top of the class and delete `pageSettingsRoundTrip`. The merged test keeps the pre-written settings and the Escape close. One contact (id 2345, which is protected) and one channel named "Bravo" in slot 0 are enough. The protected one shows "Yes" in column 6 of the contacts list and column 3 of the channels list. The first row in the old test only showed that an unprotected entry reads "No" or empty, which adds little. I'll also drop the explicit processEvents. The comment says the lists show the settings from the start, so the test should hold without pumping the event loop. If it doesn't, that is a real regression worth seeing.

For the caption I'll compare `form.baseCaption()` against the "DMR Code Plug Editor v" plus version text, not the raw window title. The "[*] " suffix is Qt's modified-marker convention. Asserting on it ties the test to how the title is composed rather than to what it says. I still need to check that this accessor exists on MainForm; if it doesn't, it has to be added there.

All ten keys get read into one list and compared once. Expected placement is 216, 105, 1138, 585 and tab 11. ShowNo stays 1 and Country stays Italy. Protected_0 comes back as 3 and Protected_1 as 2345, even though 3 was appended after 2345. That probably means the contacts page sorts its protected ids before writing, and the test pins that order. The channel side only checks Protected_1 as "zeta". The check that no settings file exists before closing goes away, because this test writes one up front. That first-start case is probably covered by the placement tests, which still need a look to be sure.

In the slot-closing test I'll drop two checks from the `slotClosed` branch: the CodePlug/File0 path and the disabled save button. What that branch is about is that slot 1 loses its file name, both in the store and in the written settings, and that its button tooltip clears. File0 and the save button's state are probably asserted elsewhere, which I should confirm before removing them.

`pagesDestroyedInReverseOrder` also goes. Hooking `destroyed` on every page and expecting indices 13 down to 0 pins an implementation detail of member teardown, not behaviour a user sees. If teardown order ever matters for writing settings on close, the round-trip test will catch it by losing values. The other tests that start sessions are untouched.